When the database session dies under a statement (an administrator terminates it, the server restarts, the network drops), the user gets a raw server or libpq message. Nothing tells them plainly that what they were saving was not saved. The connection keeps a dead handle with prepared statements that no longer exist. Later statements, or a commit, can run in a fresh session outside the transaction that died, or even report that transaction as stored. What is wanted: a clear user-facing message that keeps the server's words for the technical details, no silent reuse or resend, a quiet rollback, and recovery where it is possible.

Today `throwFromResult` builds a plain `DbError` from the result's SQLSTATE and primary message. It falls back to `PQerrorMessage` and fills in 08006 when the state is empty and the status is not OK. The connection itself is left as it was: `m_conn` still points at a dead handle, and `m_prepared` and `m_stale` still list statements the server no longer has. `commit()` just sends COMMIT, and `rollback()` sends ROLLBACK, which fails again on the dead session. `inTransaction()` returns false once there is no handle. So after a loss the caller cannot tell that its transaction died. The next statement either hits the dead handle again or, once closed, lets `onDemandLogin` open a new session. That statement then runs outside any transaction, and the earlier writes look committed.

The check belongs in `throwFromResult`: if `PQstatus` is `CONNECTION_BAD`, the session is gone whatever the SQLSTATE says (57P01 or none). I'll throw a new `ConnectionLostError`, a subclass of `DbError`. Its `message()` is a fixed user text, while the server's primary message stays the primary and libpq's "how" goes into the detail, both reachable through a new `technicalText()`. The base class needs a protected constructor that takes a pre-said message, wrapped in a tagged `Said` struct so it can't be mixed up with the sqlState-first constructor. The libpq text is dropped from the detail when it equals the primary, to avoid saying the same thing twice.

Next the connection has to forget the session. This goes in a new `sessionLost`. It clears the prepared and stale lists, since deallocating on a dead socket is pointless. It calls `PQfinish` on an own handle, but only nulls out a host's handle, because the host owns it. For that I need to know whether a transaction was open at the moment of loss, and once the handle is dead `PQtransactionStatus` no longer tells me. So `exec` and `execDirect` record `m_inTransaction` just before sending. If the session was the host's, or a transaction died, I store the exception in `m_lost`, and `ensureOpen` rethrows it before trying `onDemandLogin`. An own login outside a transaction needs no stored loss: the next statement simply logs in again.

The dead transaction has to end explicitly. `commit()` rethrows the loss and ends it, because nothing was stored. If there is no handle at all, commit must not log in just to send COMMIT; it throws, with the stored loss if there is one, otherwise with 08003. A COMMIT that itself loses the session also ends the transaction. `rollback()` is quiet in every lost case, since the server has already rolled back. `endLostTransaction` clears `m_lost` only for own logins; the host's session stays lost until `attach()`. `inTransaction()` reports true while a lost transaction has not been ended, so callers still go through commit or rollback. `keepingTransaction` must rethrow the loss rather than try `ROLLBACK TO SAVEPOINT` on nothing. `open`, `attach` and `close` reset the loss state, except that `close` keeps a host loss until a new host session arrives.

Other places probably need a look too. Error dialogs should show `userText` without querying the database for wording, and should put `technicalText` in the technical details. The header documentation should spell out these rules, and an `isLost()` accessor would be useful to expose.

Tests should terminate the backend with `pg_terminate_backend` and cover four cases: own login and host session, each with and without a transaction. They should check that the message equals the user text, that the SQLSTATE is 57P01 or 08006, and that the technical text keeps the server's words. They should also check that the rows written are absent, that rollback is quiet, that commit throws, and that an own login reconnects only once the transaction has ended. For the host case, every statement should fail without touching the handle until a live session is attached. A UI test should confirm that showing the error issues no statements.